When the viewer opens on a large JPEG shown at its own size, nothing appears until the whole file has been decoded, even though the window only ever shows part of it. The same wait happens when the user steps to a picture whose preload is still running: the viewer blocks on that preload instead of showing something sooner. The visible part of the picture should appear quickly, with the rest filling in afterwards.

At the moment the preloader decodes the start guess in full, with OnProgress set to nullptr on the worker. Take waits on any running entry whose fit matches, however little of it is done, and Drop only marks the entry Dropped and removes it from Entries, so a decode that nobody wants any more still runs to the end on the worker. A large picture at its own size costs that full decode before anything can be drawn.

For the start guess I want the decoder to do the part a view can show first and leave the rest to the background. The window does not exist yet when Guess runs, so I take the requested view, or failing that the primary screen's size, as an upper bound and keep it in a FirstView rect on the entry. The worker passes it as a first-view hint only when DisplaySize leaves the natural size unchanged. For ordinary preloads I keep waiting on them, except when the picture is a JPEG shown at its own size (DispSize of 0) and the decode is under 75 percent. Then Take drops the entry and returns nullptr, because decoding the first view again is quicker. That check needs progress, so the worker's callback records a Percent atomic on the entry and throws EAbort once a Cancelled atomic is set, which Drop now sets. Both are atomics because each is written on one thread while the other reads it: the GUI thread sets Cancelled and the worker records Percent.

Beyond the preloader, TGraphic needs ReadyRect, SetOnGrow and the stop and resume calls, TPicture has to pass them on, and TImage should draw only the ready part. Tests should pin down that a dropped decode stops early, and that Take gives up on a JPEG shown at its own size below 75 percent but waits from 75 on.